Static file serving judges a file by its path but then opens that path again to send it. If a link along the path changes in between, the file that goes out may not be the one that was checked against the document root and the hidden-file rules. Resolving the path also costs a system call per path part on every request. A FIFO placed under the root can leave the server waiting on it. The server should judge and send the very same file, answer non-regular files with "not found", and do it cheaply enough to run on the main thread.

Today handle_static_request calls resolved_path_servable. That function runs realpath on the path, checks that the result starts with connection->root followed by a slash or the end, and then checks it with has_hidden_part and must_hide. Afterwards send_file opens the path by name a second time and streams it, using the size and date that the earlier lookup put in info. So the check and the send are two separate walks of the path. Nothing ties the file that was judged to the file that gets sent. The size in the head can also disagree with the file actually read. On top of that, realpath has to look at every component one by one.

I want to open the file first, with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, and then judge the open descriptor. fstat on it tells me whether it is a regular file and gives the size and date for info. Reading /proc/self/fd/N gives the location the kernel recorded when it followed the links, in one call. The prefix and hidden-part checks get pulled out of resolved_path_servable into a helper that takes an already-resolved location. That way both routes share one copy of the logic, and resolved_path_servable becomes realpath plus that helper. O_NONBLOCK matters because a pipe swapped in under the name would otherwise block the open. The S_ISREG test then turns it away. Per-component openat with O_NOFOLLOW would also pin the file, but it costs as many calls as realpath and makes me redo link handling myself. Reading the descriptor link is much simpler.

The readlink result cannot always be trusted, so I fall back to resolving the path. That covers no /proc (length not positive), a result that fills the buffer, one that does not start with '/', and one ending in " (deleted)" because the file was removed meanwhile. The new helper also rejects an empty location or one not starting with '/'. For root "/" the prefix length is zero, as before. Directories are not opened at all: they keep going through resolved_path_servable, and an index file found under them is still sent by path through send_file. If the open fails for any other reason, the path check still decides and send_file opens it as before.

Sending has to work from a descriptor. I split send_file so that its body becomes send_open_file(connection, fd, path, info), and send_file just opens the path and hands over. The static handler passes its already-open descriptor directly when the answer is not a 304. Because the master thread will now answer plain requests itself, a throttled answer that is being collected must not be written there. Both entry points therefore set needs_worker and return when collect_output is on and speed_limit is positive. send_file does this before opening anything. reset_request_state clears needs_worker. send_open_file is used before its definition, so it needs a forward declaration. I have to make sure that declaration and the later definition end up in the same namespace, or the call will not bind to it.

A file that shrinks after fstat still leaves the answer short. The existing bytes_sent comparison sets must_close in that case, and that stays as it is. The size now comes from the same open file that is read, so a mismatch is less likely than with a separate lookup.

Tests should pin down the following. A link inside the root pointing at a hidden or password file gets a 404. A link pointing outside the root gets a 404. A FIFO under the root gets a 404 promptly, without hanging. An ordinary file arrives with the right Content-Length and date, and ranges and 304 still behave. A throttled request in collecting mode is handed to a worker. If practical, a case should force the resolve fallback and check it gives the same verdicts.